The held-key auto-repeat rule (act on the first frame, then every third frame once a delay is reached) is written out separately in the debug screen, the menu, and the field cursor. Each copy can drift from the others. We want one shared rule, with each screen keeping its own delay.

The debug screen has a file-local RepeatActs(count). It returns true when count is 1, or when count is a multiple of 3 and at least kRepeatDelay, which is 20. C_Menu::Step writes the same expression inline with its own kRepeatDelay. C_Field::MoveCursorLeft and MoveCursorRight write it again with a bare 10. So the cadence lives in four places, and only the delay differs. I'll move the rule into a shared framework/KeyRepeat.h as RepeatActs(count, delay). Making the delay a parameter keeps every caller's timing as it is. Baking in 20 would quietly change the field's 10.

In the debug screen I delete the local helper and pass kRepeatDelay. The wrap on a fresh press still depends on up or down being exactly 1, so that stays separate from the repeat test. The field gets a named kRepeatDelay of 10 in place of the magic number. A test should check that the first frame acts, frames before the delay don't, and after the delay only multiples of 3 act. For example, with delay 10: frame 9 doesn't act, frames 12 and 15 do, and 10 and 11 don't.